The start-up handler takes the whole ticker window and reaches through it for whatever it needs. That hides its real dependencies, ties it to the window's full interface, and makes it impossible to build or test without a complete window. The sibling components (the pipeline and the category chain) are moving away from this pattern. The start-up handler should receive exactly the state, services, timers and callbacks it uses, so its dependencies are explicit. Its behaviour should stay the same.

Right now StartupHandler stores a TickerWindow reference and gets everything through it. For one start-up it needs the installation check, the data tree, settings defaults, docking and the online/offline decision. The header only forward-declares TickerWindow, so the coupling is invisible until the .cpp is read. Pipeline and CategoryChain are getting a nested Uses struct of references and std::function callbacks. I'll follow that pattern rather than invent a separate interface class. That keeps the three components consistent, and the window becomes the one place that wires them together.

Going by the start-up steps, the struct needs TickerState, Platform, Labels, SiteDefaults and DataDirectories. DataDirectories is non-const because it is laid out anew from the data folder in use. It also needs StripView, AppBar, OfflineDisplays and Pipeline. For notInstalledStop it needs the row ScrollTimer and the news refresh, config refresh, config check, connection check and clock timers, since all of these stop once the installation is gone. Window-level actions become callbacks: showTime, goOffline, sendStartPage and requestClose. applyStartupChoices covers the stacking choice and the options menu check marks. startOwnFeeds and offerFeeds handle the case with no news service.

The .cpp has to swap each m_window access for m_uses, and TickerWindow's construction has to fill the struct. Ordering needs a look, because Pipeline's Uses takes installed and notInstalledStop as callbacks, probably bound to this handler. Any check mark a test relies on has to still be applied through the callback. A test should build the handler from stub references and recording callbacks. It should confirm that a missing installation stops every listed timer and calls requestClose. It should also confirm that without a news service, startOwnFeeds runs, and offerFeeds runs only on a first run with no feeds.